The UIA provider tests keep their own private helper for reading a window's vertical scroll bar the way a client reads it, with cbSize and SIF_ALL set before calling GetScrollInfo. Other win32 GUI tests need the same reading, probably for the horizontal bar too. Each copy could drift, for example by leaving out a mask bit. The test code should have one shared way to read either of a window's scroll bars as a client sees it. This test should use that shared way, and its behaviour should not change.

Today this test file defines a free function, VerticalBar(hwnd). It fills a SCROLLINFO with cbSize and fMask = SIF_ALL, calls GetScrollInfo for SB_VERT, and returns the struct. The test WhileClientsListenTheScrollBarFollowsAFloodOncePerNotice uses it in four places: the starting value and per-line value inside the flood lambda, the full bar check after Serve, and the nPos check after the user sends SB_TOP. The helper is only ever used for the vertical bar and is tied to this file. Any other test that wants the client's view of a scroll bar would have to copy it.

I'm moving it into a small header under the testing directory, scroll_bars.h, as ScrollBarInfo(hwnd, bar). The bar is a parameter rather than hard-coded, so one helper covers SB_VERT and SB_HORZ. I'd rather do that than add a second VerticalBar-style function per bar, or keep this one and add a horizontal twin elsewhere. The name also makes clear it returns the raw SCROLLINFO, which the test still needs: it reads nPos, nPage and nMax.

The call sites change only in spelling. Each one passes SB_VERT, so what they read stays the same. The comparisons stay as they are: nPos against ScrollBarOf(View().Model()).value, and nPos + nPage == nMax + 1 for "at the end". One thing I should check is that the new header defines the function so it is safe to include from several test files, for example inline, or declared with a matching source in the test target's build. A plain non-inline definition in a header would fail to link once a second test includes it. I also need to be sure the shared version still sets cbSize and SIF_ALL. Without SIF_PAGE or SIF_RANGE, the end-of-bar check would read zeros and quietly change meaning.

No new test is needed, because this is a refactor. The existing scroll-bar test keeps pinning down the same behaviour: bar changes stay bounded by the notice interval during a flood, the bar settles at the end afterward, and a user SB_TOP moves it to 0 at once. Those expectations passing unchanged is the evidence the move is faithful.